The day-view painting routine in the calendar control has grown into one long function. It draws the day captions, the all-day bars, the shaded time rows with their hour labels, the timed events, the current-time line and the frame lines. These parts share a pile of local variables and are separated only by comments, so changing one part means reading all of it. I want the day view split into clearly separated parts, each easy to read and to change on its own. What the user sees, and the hit-testing list of placed events, must stay the same.

Today PaintDayView computes the geometry once and then does everything inline. It draws the header background and loops over the columns to build and centre each caption, with a rounded accent pill behind today's. It draws the span bars. Inside a wxDCClipper on geometry.time it shades every visible row, working time in kBackground and the rest in kOffHours. It draws a row line that is stronger on the hour, and on the hour a tick with a large hour number and a small "00". It then calls PaintSelectedRows, draws the column separators, lays out the timed events in slots while pushing each rect into m_placed, and draws the now line. After the clipper it draws the frame lines. The locals columns, today, scale and right are declared at the top and used far below, which is what makes the function hard to follow.

I want PaintDayView to read as a table of contents: captions, all-day bars, then the clipped block of time rows, timed events and now line, and finally the frame. Each part gets its own member taking the DayGeometry. Each one recomputes the few values it needs, such as the column count, the right edge and m_model.GetScale(), instead of relying on shared locals. That costs almost nothing. The clipper stays a scoped block in PaintDayView so the three time-area parts share one clip region, just as they do now. I considered passing a context struct with the precomputed values, but that only moves the shared state around.

Two pieces are worth splitting further. The caption for one column becomes PaintDayCaption, taking a cell rect, the date and an isToday flag. This separates "which column, which date" from "how a caption looks". I can then build the caption by starting from the day number and prefixing either the full day name with the month or the short day name. The width thresholds, 190 and 70, stay as they are. The hour label becomes PaintHourCaption, given y and the hour. There I draw the small "00" first and measure the large text after switching to the big font. The result is the same placement with fewer font switches.

For the now line I replace the loop-with-continue by early returns. If m_today is not INT64_MIN, the calendar is pinned to a fixed date and nothing is drawn. Otherwise I find today's day in m_days and return if it is absent. Today the code draws on every column whose day equals today, while std::find stops at the first. Days in a view are probably distinct, so this should not matter, but I should confirm that m_days never repeats a day. Setting the grid pen once before the separator loop, and the transparent pen once per row, are harmless hoists, since nothing inside those loops changes the pen.

Beyond this file, the class declaration needs the new private members, grouped next to PaintDayView in painting order. PaintTimedEvents must keep pushing into m_placed, because hit-testing depends on it. The font is still reset to GetFont() after the captions and after each hour label, so later text is unaffected.

Tests should pin down behaviour, not structure. A day and work-week view should produce the same placed event rects as before, including overlapping events split into slots. Today's caption should still be bold on its accent, with the now line present when following the real today and absent when m_today is fixed. Captions should shorten at the same column widths. If there are screenshot tests of the day view, they are the most direct check that nothing moved.